The session detail screen lists panes in its activity tab and in each window's pane cards, but neither shows what state a pane is in, such as whether it is waiting on me. The dashboard and sidebar are getting this. The session detail screen should show each pane's state too, so I can tell at a glance which panes need attention.

Today SessionDetailView builds a PaneListModel for the activity tab and creates a WindowGroup per window, which builds its own PaneListModel from window.panes. Neither model is told where pane states come from, so the rows show none. PaneListModel is gaining a call that takes the attention reader and reports a state per row. The UiContext carries an attention pointer, and QuillonApp now creates PaneAttention before MainWindow so that pointer is set when the views are built. Here I pass context_.attention to the activity model right after creating it, and I hand it to WindowGroup's constructor, which forwards it to its own model.

I pass a pointer and not a reference because the context starts with nullptr. A null attention should just leave rows without states, and the model keeps it in a QPointer. WindowGroup's header and constructor change with it, so any other place that constructs a WindowGroup needs a look. A test should check that activity rows and window pane rows report a state once attention has read their panes, and that they report none when attention is null.